Running a block still allocates on every move. MoveAxes builds fresh vectors for the programmed and machine targets on each block, and it rescans the geometry axes for every channel axis to find the non-geometry axes. On long programs this churns the heap and repeats work that never changes. Block execution should reuse its memory and keep its current results.

Today MoveAxes copies machine_.workpiece into a local std::vector for the programmed target, declares another local vector for frames_.ToMachine to fill, and then, for each channel axis, runs std::find over frames_.geometry() to decide whether that axis counts toward otherTravel. The class already has target_ and machineTarget_ members, and their comment says they are kept to reuse memory from block to block. So I bind local references to those members and assign into them, and the capacity carries over between blocks. The set of non-geometry axes depends only on the channel setup, so I have FrameChain::Setup compute an otherAxes_ list once and expose it through otherAxes(). The loop then walks that list and does no searching.

One thing to check is that ToMachine fully overwrites `to` rather than appending, since the vector is no longer empty on entry. It probably assigns, but I still need to confirm that. In the same pass RunBlock's line text moves into a member string. Tests should pin down that otherTravel and the chord match the old behaviour across consecutive moves, including channels where a geometry axis is missing (-1).